Dropping calculator objects onto the tree item of the directory already shown, or in the object list onto a row that is not a directory or is being dragged, does nothing, yet the drop is still accepted. Such drops should be refused.

Today CHPTreeView::dropEvent sets a Copy or Move drop action and accepts the event before it decides anything. Only after that does it pick a branch. A send job runs DropIntoCurrent. A receive job whose target differs from CurrentHPPath runs MoveSelectionTo. Any other case just clears the session Job. So a drop of objects on the current directory's item is reported as a successful drop, possibly as a Move, although nothing moves. The drag source and the user are told something happened when it did not.

I will move that decision ahead of the accept. When no send job is active and the target equals CurrentHPPath, I clear the Job, call event->ignore() and return. Every non-send drop that gets past this check is a real move, so the trailing else can run MoveSelectionTo directly. CRemoteView::dropEvent needs the same treatment: refuse an empty target or a selected row. A test should drop rows on the shown directory's tree item and check that calculator memory is unchanged and the Job is cleared. It should then drop on another directory and check that the objects arrive there.